When our process runs systemctl to query or control a service, the call can hang past systemctl's exit if another thread starts a program at the same moment. That program inherits the pipe and keeps our read waiting. Service queries should return as soon as systemctl finishes.

Systemctl creates a pipe with plain pipe(), spawns systemctl through posix_spawn with file actions that presumably wire the write end to its output, and then reads the read end until EOF. Both ends are inheritable. If another thread in our process spawns or execs some unrelated, long-lived program in that window, the child keeps a copy of the write end. EOF never arrives until that program closes it or exits, so the service call blocks well past systemctl's end.

Creating the pipe with pipe2 and O_CLOEXEC closes the race at its source, because the descriptors are born close-on-exec. Setting FD_CLOEXEC with fcntl afterwards would leave a gap, and so would a global lock around spawning. The systemctl child still gets its end because a dup2 file action clears close-on-exec on the target descriptor. I should check that the file actions do dup2 it and do not pass the original fd through. pipe2 needs fcntl.h. A deterministic test of the race is hard. The tests around this should at least confirm that a failing systemctl and a missing program still give failure and do not hang.